The store tests include one that opens a database under a relative path and creates a "fresh-db" file in whatever directory the suite runs from. That file is never cleaned up afterwards. The test also depends on SQLite's exact error wording and return code. I want this case gone so the store tests depend only on their own fixtures.

The StoreFile test checks two things. It constructs RpSqlite on "no-such-folder/db" and expects rc -1, output starting with "Can't open database : " and containing " return code : 14". It then deletes "fresh-db", opens it, and expects rc 1 and "error: no such table: param" from test_connection. The fresh-db step writes into the current working directory and only removes the file before the run, never after. Code 14 and the message text come from SQLite and the process environment, not from our code, so the test is brittle.

I could move it into a temporary directory, but it is part of a wider pruning of tests that lean on the filesystem, shell tools or environment, so I am dropping it rather than reworking it. Whether another test covers the open-failure path still needs a look. Afterwards I need to check that the helpers and includes this test used, such as dbtest::outputOf and std::remove, are still used elsewhere in the file, and that the Params tests still build and pass unchanged.